The fuzzer checks that trimming is idempotent but never checks that formatting is. We want a way to ask it whether formatting already formatted output leaves it unchanged. Some shapes are known not to settle yet, so this check should be opt-in for exploring and stay out of CI.

In CheckInput the fuzzer already copies the input into `again`, puts the trimmed text in as the document, runs Trim again and fails if the joined result differs. Format output gets no such treatment, so a formatter that keeps changing its own output goes unnoticed. The catch is that some shapes are known to drift, such as a tag that tidying renames. An always-on check would fail at once and be useless in CI. So I gate it behind a TESSEL_FUZZ_FIXED_POINT environment variable, read with std::getenv. It matches the TESSEL_FUZZ_TIMES switch the header comment already documents, and that comment should mention the new variable too.

I reuse `again` and `engine`, swap in format.joined as the document, and run Mode::Format. I skip partial and preview inputs, since their output is probably not a full document that should format back to itself. On a mismatch, Fail gets both texts with a separator, so the drift can be read directly from the report.